The test suites each carry their own temporary-folder helpers. The engine tests define a TempDir of their own, and the file tests use a separate TempFolder with readBytes, writeBytes and folderEntries. One shared test environment should offer all of this, so that every suite writes, reads and lists scratch files the same way.

The shared TempDir in the test-support header creates a folder with mkdtemp and exposes path() and an operator/ that returns a filesystem path. The header also offers readWholeFile and writeWholeFile. That is not enough to replace the local helpers. The engine tests' own TempDir has a write that returns the file's path as a string. The file tests rely on folder.file(name) giving a string path, and on a sorted list of a folder's entries. Because the shared class lacks these, each suite keeps its own copy.

I add file(name), which returns (m_path / name).string(). I add write(name, bytes), which calls writeWholeFile and returns file(name). writeWholeFile already creates parent folders, so nested names should work. I also add a free folderEntries(folder) that returns the entry names sorted, so the comparison does not depend on directory order. The header needs <vector> for this, and the source file needs <algorithm>. After that the engine and ReplaceFile tests can drop their local helpers and use these instead. The existing tests already check the results: a folder with one entry lists exactly "New.LOC", and a file written with write reads back unchanged.